When a table ends just above a page's end, the paragraph after it is placed wrongly. Qt's layout may let the paragraph's lines run over the page's end. It may also put the next page's line lower than its top, keeping the space before the paragraph. After a regular paragraph this case is already handled, so pages start cleanly. After a table the result differs depending on exactly where the table ends. The paragraph after a table should begin the next page at its top, without its space before, as a paragraph at the top of a document does.

Today settlePages settles page ends and tops for paragraphs that follow paragraphs, and splitTables moves table rows that would cut across a page. Nothing handles the lines that follow a table. Qt rounds page numbers to 64ths, so a position within about 1/128 of a page's height above the end counts as the next page. When a table ends there, the next line can straddle the page's end. Alternatively, the layout keeps the part of the paragraph's top margin that reached past the end, and the line then sits below the next page's top.

I plan a separate pass, settleAfterTables, that runs after the table splits. It walks the blocks and notes when the previous block was in a table. It skips empty blocks that Qt hides in a table's border and placeholders. For each line it asks where Qt wants the line to fit. For fixed or minimum line heights that is the line's room from lineRoom; otherwise it is the text height. Two cases count as a problem. The first is a line whose top lies above the page top under its bottom, unless the line is taller than a page. The second is the first line after a table that sits below the page top while its top margin reaches back over the page top. If the paragraph carries a page break before it, it keeps its space, as settlePages does. In both cases I shift the paragraph's top margin by the difference, clamped at zero and divided by the scale. If the offending line is not the first, I part the paragraph there with partParagraph so that only the tail gets the margin. Each change goes in its own edit block.

Qt lays out lazily, so each round calls pageCount first. The loop repeats because one move can shift later content. To avoid looping forever, it stops when the same paragraph's first line comes up again: if that line has already moved and still does not settle, further margin changes will not help. There is also a hard cap of 1000 rounds. The function returns whether anything moved. The caller needs that, because moved lines can push a later table across a page's end, and splitTables must then run again. That is a change in TextPaginator. partParagraphsAtPageEnds still runs last.

That last pass also needs a fix. It assigns a line to a page by the line's top. A fixed-height line's text reaches above its room, so after settling such a line can look as if it starts on the previous page and get cut wrongly. Using the middle of the line matches how pages are drawn.

Around this change, the table-splitting code needs some care. Marking placeholders between split tables must stop at the new table's first position, because inside an edit block the document does not know that table yet. A table's last row should not need the slack. Cloning also drops the formats of an empty first paragraph, which shifts everything after it, so the copies should restore those formats.

Tests should put a table ending at varying heights near a page's end, followed by a paragraph with space before it. Each time, the paragraph's ink should begin at the same top as a reference document's first paragraph. A second test should check that an empty first paragraph with space before and a large font places the text after it where a non-empty one of the same size would.